When the server cannot start a thread for a newly accepted client, for example because it has hit the thread limit, the failure escapes the accept path and can take the whole server down. Only that one client should be turned away, with a log entry saying why, while every existing connection keeps being served.

Right now Server::accept builds a shared Connection and a shared finished flag, then constructs a std::thread that runs the connection and sets the flag when done, and pushes it onto workers_. The std::thread constructor throws std::system_error when the system cannot create another thread. Nothing in accept catches that, so the exception unwinds out of the accept path. Probably it ends the accept loop or the process, and with it every client already being served.

I want to catch std::system_error around the thread creation and the push onto workers_. In the handler I write a line through log_ saying the connection was refused because its thread could not start, including e.what(). The refused connection owns the client socket, and it probably closes that socket when the last shared_ptr goes out of scope. That should be checked in Connection, but the catch needs nothing extra. Since workers_ never receives the entry, reapFinished has nothing to join for it. A test should make thread creation fail, then check that the server keeps accepting and serving other clients and that the refusal line shows up in the log.